Creating an archive of a tree with many small files is slow. Each entry costs a status lookup, an attribute listing, an open, a read and a close, and all of these run one after another on the single pass that also writes the archive. With -a, every file also gets its access time put back afterwards, which costs more system calls. I want the create pass to overlap this per-file I/O. The archive must stay byte-for-byte the same single stream in walk order. Backup stamps, change detection and messages must behave as they do now.

Right now the create pass handles each file alone. preparefile opens it with a plain s_open. wcontents reads it and closes the descriptor inside fip_close. changed() then calls bstat_path on the name to see whether the mtime moved during the read. After the entry is written, do_write calls set_backup_time on the path when the entry went in whole and its attributes were read, and calls reset_times when -a is on. The pass waits on every one of these calls in turn. On small files the waiting costs more than the data does.

I plan a reader module driven by the walk. A few threads stat the next entries of the current folder, list their attribute names, open regular files and read the small ones whole, all within a byte budget. The pass only takes what they found, so the archive is still written by one thread in walk order. In this file that means preparefile first asks ahead_open for a descriptor and opens the file itself only when nothing was found. do_write takes the attribute names through ahead_names and passes them to attr_note_names, so the attribute code does not list them again. create() brackets the pass with ahead_start and ahead_stop. I considered letting several writers produce parts of the archive, but that would break the stream order and spread messages across threads, so I am not doing it.

The work after the read also moves. wcontents keeps the descriptor in held_fd rather than closing it. A new finish_entry works out the stamp value with attr_backup_stamp_value and hands the descriptor and stamp to the threads through ahead_finish, so the pass does not wait on the stamp write or the close. If there are no threads, or the stamp value cannot be worked out, the pass does both itself with set_backup_time_fd and s_close. A descriptor-based stamp is cheaper and refers to the same file that was read. I still need to check what set_backup_time_fd does when the descriptor is -1; it probably falls back to the path. changed() uses the status the descriptor gave after the read (after_known) and calls bstat_path on the name only when that status is missing.

With -a, I open with O_NOATIME first so that there is no access time to put back, and reset_times runs only when noatime is false. That flag can fail for files the user does not own. In that case the fallback to a plain open, followed by reset_times, keeps the old behaviour. When the attributes are not read and stamp_compared() is false, I call Getbackuptime, because the record should keep the stamp it had. Since status now probably comes from the threads, that lookup may otherwise be skipped. create() also calls forget_archive_status at the start of a run.

One cost is that a failed close done by a thread cannot be reported where it happened. tell_close_failures reports those failures with message 17 at the start of the next do_write and once more after ahead_stop. So a close error appears at least one entry late but is never lost.

Tests should check several things. The archive must be identical with and without reader threads. Backup stamps must be set only for entries that reached the archive whole. Access times must survive -a both for owned files and for files where O_NOATIME is refused. A file modified during the read must still be flagged by changed(). A forced close failure must be reported by name, and a single-threaded run must behave as it does today.